Per-stream encoding threads currently fit each picture to the encoder's size and format on the stream's thread. The picture stage's hook results also need protecting once pictures are held in encoder queues. On a single-core machine the thread hand-overs only cost time. Encoding stages should be skipped on one core, like reading and decoding are. Output files must stay byte-identical.

Right now TStreamEncoding::WorkOnItem calls FPictures.Fit on the stream's thread for each picture item, and a null result drops it. The TPictureCoding struct carries a Fit callback, which the transcoder wires to FitPicture. I'm moving the fitting back onto the task's thread, so the item's frame is what gets coded, once per copy. Fit leaves the struct, the transcoder's lambda goes, and the "dropped picture" half of the stream-encoding test is deleted. The picture stage has to guarantee that a picture handed on and still held in a queue keeps the hook's drawing. The next picture must not overwrite it. That is why the picture work gets a buffer pool, and the hook always draws on a copy, never on the decoded picture. The new PictureWork test pins this down, including a BGR24 picture whose row length matches the bitmap.

StagesAllowed currently returns staged && limitFileSize <= 0 && !videoStats. I'm adding TInputReading::SeveralCores() to that condition, reusing the check the input reading probably already makes rather than inventing a second core count. A conversion test can pin the calling thread to one core via sched_setaffinity and count threads in /proc/self/task. That confirms no extra stage threads start there and the output bytes still match.